The turning enemies of stage 3 keep their fan shots in a private array with their own wave logic. Those shots should belong to the shared fan shot family instead, so the family's reset, stepping and drawing code covers them. The pool reset must still park the boss's fans in the same order as today.

Right now resetObjectPools parks the shot pools record type after record type. It calls parkFanPools for ShotRecordType::Fan, runs the AfterFullFans hooks, and then calls it again for ShotRecordType::CompactFan. Above these calls sit two comments that say nearly the same thing, and the first one wrongly claims that each family keeps its pools in one array. The turning enemies are about to get rows in the fan family, found through findFanBank(FanOwner::TurningEnemy, i). Once that happens, a parkFanPools that takes only a record type would also catch the enemy rows. They would then be parked at a new point in the sequence, and the random first frames would come out in a different order.

So I am adding an owner argument and passing FanOwner::Boss in both calls here. That keeps the current order exactly. The enemy rows are probably parked wherever the stage 3 code resets them, but I still need to check that. I am also deleting the stale comment. A test should compare the first frames after a reset with the current ones, and should check that each enemy bank holds FanShotsPerEnemy shots.